The test sources are formatted inconsistently with the layout the project now wants. Access specifiers are indented two spaces inside classes. Short single-statement loops and ifs are split over two lines. Tables of test cases and long stream expressions are wrapped narrower than needed. Trailing comments are not spaced uniformly. I want the test files to follow one consistent layout, so that diffs stay small and reviewers stop tripping over whitespace. Every test must keep exactly the same cases, order and expectations. This is purely cosmetic and must not change what any test checks.

In this test file, the fixture class indents `protected:` two spaces. The `RowOfEachSourceAndCard` case table is wrapped four entries to a row, with the `{9, 0, 0, 0, 8}` entry alone on its own row so it can carry the `// DP halves` comment. The `SCOPED_TRACE` message breaks right after `::testing::Message()`. In the EDID entry test, the `rows` initializer is padded into columns. The single-statement `for` that checks `EdidEntryIndex` is split over two lines. None of this is wrong, but it does not match the layout the rest of the tests are moving to.

The cause is the formatting style, not the logic. The current layout comes from a narrower line width. It also comes from rules that indent access specifiers and never keep a short loop or `if`/`else` body on the same line as its head. The layout I want puts access specifiers flush with the class and keeps short loops, short ifs and tiny function bodies on one line. It also lets lines run longer before wrapping. This file should look the same as its neighbours.

I could hand-edit only the spots that look worst. That would leave the files half in one style, and the next person to run the formatter would churn them again. Running the formatter over every test file at once is better. The result is mechanical and repeatable, and the whole reformat lands in one place instead of leaking into later functional changes. I am not touching any expression, value or assertion. The only differences are whitespace and line breaks.

The edge cases here are about not losing anything in the reflow. The case table has 27 entries and must still have 27, in the same order. That matters because `SCOPED_TRACE` identifies a failure by its values, and reordering would make old failure reports harder to match. The `// DP halves` comment has to stay attached to the `{9, 0, 0, 0, 8}` entry, which it does once that entry ends a row. The `rows` array must keep its seven pairs, including the two `none` entries and `255`. The split `SCOPED_TRACE` expression must keep its operands in the same sequence. Otherwise the trace text itself would change.

The same reformat has to go through the other test files too. These include the project-file round-trip tests, the language and UI string tests, and the window kit tests. The same rules touch them: flush `public:`, `protected:` and `private:`; one-line `if`/`else` and `for` bodies; one-line helpers such as `Block()` and `Same()`; wider `EXPECT_EQ` calls. One lambda passed to `Bind` gets a more compact layout. Trailing comments get a uniform gap before the `//`. I should check that the style rules produce this output reliably on every file, so nothing is formatted by hand.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same number of cases, and that a fresh run of the formatter over the tests leaves them unchanged. A quick check of the case counts in the two tables before and after is worthwhile. Reflowing dense initializers is where an entry could most easily be dropped or duplicated without anyone noticing.